Code that works inside a database transaction has no way to learn when that transaction ends, or how. The import context keeps record bookkeeping that has to follow the transaction's fate. Records counted during a transaction should be confirmed when it commits and dropped when it rolls back. Today it cannot see commits or rollbacks that other code performs, nor rollbacks forced when the attachment goes away or an enlisting run is discarded. Its counts can then drift from what is really in the database. A transaction should tell one interested party each time it ends, and say whether it committed.

Right now Transaction ends in several places, and none of them tell anyone. commit() ends it either by releasing its savepoint when enlisted or by committing tra_. rollback() ends it either by rolling back to the savepoint and releasing it, or by a full rollback, which clears tra_ even when the server call fails. forget() ends it when the attachment drops it, and so does the destructor. UncommittedRun::discard() also ends every enlisted transaction silently, by clearing savepointSet_ directly. Callers such as TKontekstImportu would have to wrap every commit and rollback themselves, and they still could not see the forced endings.

I'll add a single private noexcept hook, ended(bool committed), and call it at each point where our side is actually finished. In commit(), that is after status_.check(), so a failed commit, which leaves the transaction active, reports nothing. In rollback(), it fires on both the failing branch and the normal branch, before the DbError is thrown. On the savepoint rollback path, it fires as soon as savepointSet_ is cleared, before the statements that may throw. In forget() and discard(), I report only if a savepoint or tra_ was really live, so ending an idle transaction stays quiet. The hook swallows exceptions, because it runs in the destructor and in noexcept paths, and a listener's failure must not undo the transaction's state.

I'm keeping one listener rather than a list. The listener is tagged with an owner pointer, and clearEndListener does nothing unless the owner matches. That way a context being destroyed cannot remove a listener some later owner installed. A full observer list would be more machinery than the import needs. The public header gains setEndListener and clearEndListener, plus the two members. TKontekstImportu registers in its constructor, maps the flag to Rekordy.Zatwierdzono or Rekordy.Wycofano, and clears the listener in its destructor.

Edge cases to check. forget() can in principle see both a savepoint and a tra_ and would then report twice, which probably cannot happen but deserves a look. The destructor reports only when tra_ was still set. Tests should check each path. Commit reports true exactly once. A failed commit reports nothing. A failed rollback still reports false. An enlisted commit and rollback report as expected. A discarded run reports false only for transactions with a live savepoint. A clear from a non-owner leaves the listener in place. A throwing listener does not escape.